When RTF text is imported, the text style chosen for a run can have a charset or font that cannot represent the run's characters. The text is then converted lossily and garbled characters appear. The reader should be able to prefer a matching style that actually holds the run's characters. It should pick a different one when the best match cannot hold them, so imported text keeps its characters intact.

Today the style matcher's FindStyleNo looks for an exactly equal text style and returns -1 when none exists. It returns style 0 when the font table is empty. FindBestStyleNo falls back to style 0 when nothing qualifies. Neither can be told that some styles are unfit for a given run. The document reader picks a style from the query alone and then forces the run's bytes or UTF-16 into it. A style that does match can still be the wrong place for the text, for example a symbol-charset style or a code page that lacks the run's characters. The reader now works out whether a style holds the run. So the matcher needs a way to restrict which text styles a choice may make.

I'm adding an optional TTextStyleFilter to FindStyleNo, where an empty filter means every style is allowed, so existing callers keep their behaviour. I'm also adding an overload of FindBestStyleNo that takes a filter. Unlike the plain one, which falls back to style 0, it returns -1 when no style passes. Style 0 might itself fail the filter, and the caller must know to try something else, such as adding a style. The empty-font-table shortcut still returns 0 before any filter is consulted. The implementation still needs to apply the filter inside both searches, index included. Tests should pin down that a default-constructed filter matches the old results, that a filter rejecting the best candidate yields the next qualifying style, and that the filtered FindBestStyleNo returns -1 rather than 0 when everything is rejected.